The request checker that screens decoded helper requests still reflects the old way of writing the mail server's files: it expects installs into a staged file, allows `mv` and `stat` among the tools, and probes the policy twice with a made-up live domains file. The helper now renames files and reads live owners itself, and an allowed install becomes a replacement it carries out. The checker has to state the new rules so that any policy slip in an allowed install is caught, not passed over:

- the right files, from private temporaries;
- the right owners and modes;
- exactly the pairs the request named.

Today `checkHelperRequest` walks the input, decodes each request and calls `adminhelper::validateRequest` twice. One call uses a lookup that reports the live domains file as absent. The other reports it as root's with group 12 and mode 0640. A request counts as refused only when both calls refuse, and both must give a reason. For each allowed verdict that carries an `InstallPlan`, it checks the staged target, owner, group and mode against the two shapes the programs use. Those shapes are root 0700 for the accounts files, and for the domains file either root:0 0644 or the copied root:12 0640. The tool list also still admits `kToolMv` and `kToolStat`.

That model no longer fits. The helper now reads the live file's owner and mode and renames the temporary into place itself. So `validateRequest` takes only the request, and its verdict carries a replacement plan instead of an install plan. There is nothing left to fake with two lookups. A plan states intent instead: keep the live file's ownership or not, plus a fallback `LiveFacts` for when no live file exists. The invariants should be written against that intent, not against concrete stat results.

I'll put the plan checks in a small helper in an anonymous namespace and keep `checkHelperRequest` as the loop.

The plan checks:
- The tool must be install.
- The plan holds one or two files, and the request has at least twice that many arguments.
- The TEMP LIVE pairs sit at the end of the arguments, in plan order. I compute the first pair's index from the end and require an exact string match for each temp and live.
- Each temp must start with `paths::kTempPrefix` and have a non-empty remainder of only ASCII letters, digits and underscore. I clamp the `substr` so a temp shorter than the prefix still fails the prefix compare instead of throwing.
- The live file must be the users, aliases or domains file.
- Users and aliases must not keep live ownership and must fall back to root's 0700.
- Domains must keep live ownership with a root 0644 fallback, and must be the only file in its plan.
- No live or temp may appear twice.

In the loop itself, a refusal must still carry a reason, and now must also carry no plan. The tool list drops `mv` and `stat`, because the helper never runs them. The argument checks for "..", "//" and NUL stay as they are. Then I tie plan and tool together in both directions. An allowed install without a plan means the helper would run `install` as a tool. A plan on any other tool means the helper would carry out something the request never asked for. Each case gets its own message.

Other places need changes too:
- The policy's types, `ReplacePlan`, `ReplacedFile` and `LiveFacts` with equality, must exist with these field names.
- The request-building tests now send several TEMP LIVE pairs, and may omit owner and mode for the domains file.
- The hostile-request tests should refuse the old staged name.

Callers of the old `StagedInstall` pieces probably need a look too.

Tests should pin down the accepted shapes. These are: users alone, aliases alone, users and aliases together, and domains alone. They should also pin down rejections:
- domains paired with another file;
- the same live named twice;
- a temp with a slash or dot after the prefix;
- pairs that differ from the request's trailing arguments;
- an install verdict lacking a plan;
- a refusal that still carries one.

Seed inputs for the checker should include a two-pair users-and-aliases request, so the pair-offset arithmetic gets exercised.